ID3v2 text frames that contain an inner NUL currently decode to whatever follows the last terminator, so "ab\0cd\0" reads as "cd". A text should end at its first terminator, in ISO-8859-1 and in UTF-16 alike, so junk after the terminator never shows up as the tag value.

Today the frame text rules treat everything up to the last NUL as separators and keep the final segment. The test case "what follows the last inner NUL" shows this: "ab\0cd\0" yields "cd". That is backwards for ID3v2 text frames. In a frame like that the first string is the real value, and bytes after it are padding or leftovers. So the decoder should stop at the first terminator. For UTF-16 the terminator is a two-byte NUL. A single zero byte is not one, because "H\0" is an ordinary character. The search has to step in code units, not bytes.

I'm rewriting the expectation so "ab\0cd\0" gives "ab". I'm also adding a UTF-16 little-endian case with a BOM, "H\0i\0" followed by "\0\0x\0", which must give "Hi" and drop the trailing "x". The existing cases still hold. Trailing terminators are not text. Plain little-endian and big-endian UTF-16 still decode to "Hi". The decoding code probably needs its split logic changed from "last segment" to "cut at first terminator", done per encoding width.